In the CreateDirsAndOverwriteMode extract test, the check on the flat file's contents sits on one line after its `if`, with no braces. It should be a braced block, like the other guarded assertions in the tests, so that the test reads clearly and later edits don't go wrong.

Inside the loop over overwrite modes, the test extracts into Dest. It then compares the tree against ExpectedTrees[I] and reads Dest + "/f.txt" to compare it with ExpectedFlat[I] when that entry is not nullptr. The `if` and its EXPECT_EQ share one line. A gtest EXPECT_* macro expands to a statement that carries its own internal if/else. Leaving it unbraced under an `if` works, but it can draw dangling-else warnings and is easy to misread. It is also easy to break if someone later adds a second assertion under the condition. The same pattern is being braced in the end-to-end test, so I'm making this one consistent.

The only change is adding braces around the single assertion. The condition, the path that is read, and the ProcessedFileCount expectation of 2 that follows all stay exactly the same, so the test's behaviour does not change. I'm not adding a new test. The existing test should pass unchanged and compile without warnings about that `if`.